When a folder is only a symbolic link into a file system served from elsewhere, reads through it are not recognised as reads of that remote mount. The common case is ~/Downloads linked into an sshfs mount. If the server stops answering, such a read is not given up at the deadline like a direct read of the mount. It hangs until the server's connection is cut. A path reached through links, absolute or relative and including ones that climb with "..", should count as the place it actually leads to. Working that out must never ask an unresponsive server anything.

Today MountDeadline::servedFromElsewhere cleans the path lexically, encodes it, and hands it straight to place_, the mount-table lookup. Nothing follows links, so a path like local/away that points into the remote mount looks like a local path. place_ returns nothing, and the read runs on the caller's terms with no deadline. With Read::lookUp, the mount-point check also compares against that unresolved text.

I can't simply canonicalise the path with realpath or QFileInfo. Those stat every component, including components on the dead mount, and that would hang in exactly the case I am fixing. Instead I walk the path one component at a time from the root. For each component, I first ask place_ whether the path so far is on a file system served from elsewhere. If it is, I stop there and append the remaining components verbatim, so the remote side is never touched. Only otherwise do I readlink the component. An absolute link target restarts from the root. A relative one is spliced in ahead of what remains, next to the link. ".." trims the physical path reached so far, which matches what the kernel does after following a link. If readlink fails or returns something too long, the component is taken as plain. I stop calling readlink after 40 components, whether or not each was a link, so loops end. The lookUp comparison then uses the resolved path.

This costs a readlink per component on every checked path. The scanner should therefore install the place function only when the mount table has at least one remote mount, which needs a new MountTable query. I still need to check that MountDeadline treats an empty place function as "nothing is remote". The test should link a local entry to the silent mount, plus a relative link that goes through it with "..". Listing and reading through either link should end empty at once, with the count of held reads unchanged.